In the main window's track list, the narrow "Piste" column cuts off long track titles, and there is no way to read the whole title without widening the column. Hovering a title should show it in full, and that should stay true after the user edits the title. The column should keep its narrow width.

Today the first column of the tracks tree in frmPrincipal is kept narrow, at a width of 96. An item's text gets truncated in that column, and as far as I can tell nothing sets a tooltip. Setting the tooltip once when the rows are filled would cover "Piste 1" after Form_Load, but it would go stale as soon as the user renames the track with setText. So the tooltip has to follow the text. I probably need to react to item changes on the tree, or set the tooltip wherever column 0's text is written, rather than only on creation. I must also keep the column at its width instead of resizing to contents.

The test loads a scripted one-track disc and checks that the first item's tooltip equals "Piste 1". It then sets a long accented title, "Été à Paris, version longue de l'orchestre", and checks that the tooltip matches it exactly. That also confirms the non-ASCII text survives. Last, it checks that column 0 is still 96 wide.